Today a /v1/read request is spoken exactly like a speak request. Nothing appears on screen. When the app has a desktop session, a read should open the text in a Reader window and read it aloud there. Without a display, a read should still just be spoken. If the Reader cannot read the text, for example because there is no audio device, the client should get an error it can see.

The server's read handler checks closing_, parses the utterance and passes it straight to speech_.speak. It has no hook into any window. The window side is a desktop session that lives apart from the server, and ServerSwitch builds and tears down LocalServer on its own. So I don't want LocalServer to depend on the desktop code. Instead I'll give LocalServer a callback, a std::function returning Outcome<bool>, which I'll call ReaderOpener. It returns true when the Reader took the text, false when there is no Reader, or a failure with a reason. I'll store it as a const member before server_, because the handlers running in server_ use it. The constructor parameter defaults to empty, so existing callers and tests that pass no callback keep the current speak behaviour. ServerSwitch also has to take the opener and hand it to each LocalServer it makes in on().

In read(), an empty opener falls through to speak. A failed open replies 500 with its reason. True replies 200 with an empty object and does not speak. False falls through to speak. The opener runs on a handler thread, so whatever it does has to be thread-safe; the desktop session says it is. Tests should cover each of the four cases: no opener, true, false and failure. They should also check that speech_.speak is not called when the Reader took the text.